The property pages can only read the message table and clock. They cannot send a slot to the sign, cannot run a modal dialog through the window's runner, and cannot report a port problem. The pages need these abilities, and the page tests have to build them without a real sign or real dialogs.

Today the test fixture builds `PageSeams` from a bare `model::MessageTable` and a `testing::FixedClock`, and `CMainDialog::CreateSheet` does the same from `context_.table` and `context_.clock`. `PageSeams` now has to carry three more things: a `link::SlotSender`, a `ModalRunner`, and a callable that describes a port problem. So I give `CMainDialog` a `sender_` member. It is built from `link_`, the clock and the table, and it has to be declared after `link_` so that it is constructed after it. The problem callback asks `context_.library.PortProblem` about `link_.LibraryPort()`.

In the test fixture I want the sender to go to a fake sign. I take the table and clock from a `VirtualSignLine` by reference instead of owning them, and I build the sender on `line.link`. That way sends reach the virtual sign and pages and sign share one table. For the modal runner I move the private `RecordingRunner` out of the main-dialog test into support. There it also gets scripted answers, so tests can check the texts a page shows and choose its reply. The fixture passes an empty problem callback, so the pages probably must accept a callback that is not set. Member order matters: `line` must come before the references and the sender.